The fused convolution without a bias (y = act(conv(x, w) + alpha * z)) has trouble finding engines. The fused graph scales the bias step by 0 when there is no bias, and with that factor cuDNN's heuristics offer no engine at all. The no-bias call should build the same fused graph as the call with a bias, using a zero bias tensor, so it gets the same engines.

Right now fusedGraphSteps takes with_bias and turns it into bias_alpha, which is 1 with a bias and 0 without. planFusedGraph then builds the bias step with that factor. The old comment said a zero factor was fine as long as the operand was finite, which is why the caller passes a zero bias. The real problem is that cuDNN's fused engines only accept factor 1 on the bias step, so the no-bias chain gets nothing from the heuristics. My fix is to always add the bias with factor 1 and let the zero bias tensor that callers already pass do the work of "no bias". That means with_bias should no longer reach fusedGraphSteps, and bias_alpha should be dropped from FusedGraphSteps.

In build_opgraph_fused the with_bias parameter becomes unused. I'm keeping it and marking it [[maybe_unused]] so callers don't change, and the comment will say the graph is now identical with and without a bias: only the key (CacheKeyFusedWrapper still gets with_bias) tells the two apart. The alpha-0 case is unchanged. The residual step keeps factor 0 and reads the zeroed output. Every caller of fusedGraphSteps needs updating, including get_plans_from_find_fused, run_fused_conv and the Python test bindings, where fused_steps now returns two fields. A test should check that fused_plan gives the bias step factor 1 whatever with_bias is, and that the no-bias result matches conv plus residual plus activation.